When I insert a missed touch in the touch-repair panel, nothing stops me from giving it a time earlier than the touch it follows or later than the next one. The preview is also only text lines. Such a time should be refused with a reason. The preview should show the lane's touches before and after the repair (split, distance, kind) so a person can check the repair before writing it.

The panel's Select keeps only the formatted lane lines, so Build can check the typed time's format but has nothing to compare it against. A missed touch lies between its neighbours, so I need the race's touches as read. I keep them in a new touches_ member, cleared and filled in Select alongside lines_. Build then asks a shared helper whether the time fits after touch `index` and before the next one. Putting the check in Build means Preview, PreviewRows and Apply all refuse the same way, and Apply shows the reason as a message. A time that is unknown, or a neighbour whose time is unknown, is not checked. Index 0 means before the first touch.

For the structured preview I build rows from touches_ and from the planned touches returned by PlanTouchRepair, and I catch its RuntimeError into `why`. Distance needs metres per lap from the meet's lap codes. I add a small private helper for that, which needs the settings include. The test should pin both refusal messages, rows before and after with recomputed splits, renumbering and distance at 50 m a lap, and an unknown time being accepted.